During conversion, the session walk's audio track placements, and its fade placements too, stay in memory beside the clip model for the rest of the run. Only the fade placements are dropped early today, and only without --keep-fade-clips. On large sessions the placement lists are big and are dead weight once the clips exist. The conversion should let them go as soon as the clips are made. The closing block's placement lengths must stay the same, and so must the clip balance count of placements read.

Today convert_session clears reading.layout.fade_track_regions itself before the clip stage, by swapping with an empty vector, and only when keep_fade_clips is off. The audio_track_regions are never released. They are read twice after the walk: by build_clip_placements inside stage_clips, and at the very end by closing_input, which pulls each placement's region length out of audio_regions for the closing block. So the whole list of audio track regions lives through every later stage purely for that last read. Under --keep-fade-clips the fade list also lives on, even though the clip stage has already taken it in.

The fix is to let the clip stage drop the lists itself, at the point where it no longer needs them. The audio regions can go right after make_clips. The fade regions can go at the same point without keep_fade_clips, or after take_in_fade_clips with it. Releasing them from the driver after stage_clips returns would be simpler, but it keeps them alive through the rest of the clip stage's work: list reading, assigning lists, range conversion, fades. That stage is probably where memory peaks. So the clip code gets a releasing form, build_clip_placements_and_release, which takes a mutable layout. The existing const form stays for other callers and tests. stage_clips then takes the reading non-const, and the driver's own fade swap goes away.

The closing block still needs the lengths. Before stage_clips I'll take them into a plain vector of int64 with a small placement_lengths helper, then move that vector into closing_input in place of the reading. That costs one int64 per placement instead of a whole TrackRegion. The values have to match what closing_input reads today: audio_regions[placed.region].length, for each audio track region, in the same order.

There is one more reader I must not break. clip_balance counts the placements read from layout.audio_track_regions.size() plus the unplaced and refused audio placements, and once the list is emptied that count would fall by the list's size. So the layout gets a released_audio_track_regions counter. The clip stage adds the list's size to it before releasing, and clip_balance adds the counter into b.read. walk_session_tree has to reset the counter along with the lists it clears, or a second walk on the same layout would carry an old count forward. Any other code that reads audio_track_regions or fade_track_regions after the clip stage still needs a check. plugin_ties is computed before the clip stage, so it should be fine.

Tests should pin down several things. The closing block's placement lengths must be unchanged. The clip balance read count after a driver run must equal the count from the non-releasing form. Both lists must be empty after the releasing call, with and without --keep-fade-clips. Under --keep-fade-clips the fade clips must still be taken in. The counter must go back to zero when the session is walked again.